Reading parts slows down badly when a surface's outline has a corner far off: at a coordinate that is not a number, an infinity, or a number beyond any board. The fill lines ending on that corner's sides cannot be indexed like the others, so every pad or other item looked up against the surface's fill lines is tested against all of them. With many pads beside such a surface, this cost grows with pads times lines. Lookups should stay fast in this case. The groups and contacts found must stay exactly those the plain routine finds, including for a corner that is not a number.

The fill-line index splits a surface's lines in two. Lines whose ends are bounded, on a surface whose turret reach is within the largest line, go into `m_tree`, keyed by boxes, and `Find` visits only those near the shapes of the reach. Every other line lands in `m_loose`. `Find` calls `touches` on each of these for every query before it looks at the tree. Near a corner at NaN, infinity or 1e305, a large share of the hatching falls into `m_loose`. Each pad lookup and each `FindAt` point lookup then runs the full contact test on all of them.

I can't put these lines in the reach tree: their ends are exactly what `ContactReach` refuses to bound. They still have bounding rectangles, though, and I expect every line test to begin by comparing the line's rectangle with the other item's. That gives a cheap filter that loses nothing. I'll give the loose lines a second `BoxTree`, keyed by a finite box built from each line's `GetBoundingRect()`. An infinite side is clamped to the largest double, and a NaN side becomes the unbounded extreme in its direction. That box meets every box the real rectangle meets, and maybe more. `Find` then takes the querying item's rectangle, turns it into a box the same way, and visits only loose lines whose boxes meet it. Any extra lines let through just reach `touches` as they do today, so the results cannot change. I prefer this to widening `ContactReach` to accept huge values. That would change how near-tests behave for the ordinary lines too.

NaN needs care, because a comparison with NaN is false. Whether a NaN side blocks or allows an overlap probably depends on which rectangle the test asks first. The line's test of a surface asks the surface's rectangle first and the line's after, so there a NaN side bounds nothing and the line may still meet. For other kinds of items, and for point hits, a line rectangle with a NaN side should never pass the first check. I'll keep a per-line flag for NaN sides and pass `nanMeets` as true only when the item's kind is `KIND_SUR`. `FindAt` passes false with a degenerate rectangle at the point. I still need to confirm the rectangle-overlap code really behaves this way in both orders before I rely on it.

The query rectangle can itself contain NaN or infinity, for instance when the item is a surface with a far corner. Building it through the same loose-box routine makes such sides unbounded, so the query only grows. Memory stays small in the usual case. I'll reserve the loose tree, the flag vector and the loose vector only when the first loose line turns up, and size them to the lines not yet placed. I'll also keep the tree's own reservation and the line vector's on a single count.

Nothing outside the index needs new behaviour, apart from the two callers passing the rectangle and the flag. `Find` on the scope passes the item's bounding rectangle. Both callers need to go through the new signature, and any other caller of the index's `Find` needs a look.

Tests should pin down equivalence, not speed. The part tests that compare groups against the plain routine get cases with a corner that is not a number and one beyond any board, built by a helper: a surface with a far corner, a window, and pads, some of them inside the window. A benchmark over NaN, infinity and 1e305, at more than one surface size, should show the lookup no longer scans every loose line.